When the server is started as root, every worker also runs as root and reads requests with full rights. Users need to choose the account the workers use, with `--user` and optionally `--group`. Workers should refuse to run as root unless `--allow-root` is given.

The pid file has related problems. Today it is written through a symbolic link or over any existing file, and removed at exit even if it no longer belongs to this run. It should be written only as this user's own plain file and removed only if it still holds this process's id.

Workers left behind by a master that was killed outright should finish their current request and stop.

Today `StartWorker` forks and goes straight into `RunWorker`, so each worker keeps whatever rights the master had. Started as root, every request is handled by root, and there is no way to name another account. `WritePidFile` opens the path with `fopen` in "w" mode. That follows a symbolic link and truncates whatever file it lands on. At the end the caller simply calls `std::remove` on the path, even if another run has since written its own id there. If the master is killed with a signal it cannot catch, the workers are orphaned and keep serving with no one to stop them.

I want the master to keep its rights and each worker to give them up right after the fork, before it reads anything a client controls. The master reads no request or client file, and it needs its rights at the end to remove the socket and the pid file. Dropping rights in the master after opening the socket looks simpler, but it would break that cleanup.

In the worker I call `setgroups`, then `setresgid`, then `setresuid`, in that order, because once the user changes the groups can no longer be set. All three ids are set, real, effective and saved, so no saved root id is left behind. I then read them back with `getresuid` and `getresgid`. For a non-root target I also confirm that `setuid(0)` and `setgid(0)` fail. Any failure logs and exits with status 1. The master's existing restart delay probably keeps a misconfigured user from spinning.

After the identity change I ask for `PR_SET_PDEATHSIG` with `SIGTERM`. It has to come after, because changing credentials clears it. I then compare `getppid()` with the master's pid, taken before the fork, to cover a master that died before the request was made. `SIGTERM` stays blocked as inherited, so the worker finishes its request in flight.

Resolving the identity happens once, up front in `ResolveWorkerIdentity`. Its rules are as follows:
- The user is looked up with `getpwnam_r`, growing the buffer on `ERANGE` up to 1<<20.
- An optional group is looked up the same way through `ResolveGroup`. That function is exposed because main also needs it for `--socket-group`.
- Root as the workers' user is refused without `--allow-root`, whether it comes from no `--user` while running as root or from `--user root`.
- A non-root process may only "become" the user and group it already is, which then needs no change.
- Supplementary groups come from `getgrouplist`, resized when it asks for more, with a cap of 65536.

The header gains the `WorkerIdentity` struct, `RunMaster` and `StartWorker` take it, and the start-up log line names the user.

For the pid file I open with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO cannot hold up start-up) and `O_CLOEXEC`. I deliberately leave out `O_EXCL`, because a file left by a killed run must be replaceable. After `fstat` I require a regular file with one link that is owned by the effective user. Only then do I truncate with `ftruncate` and write the id, so a refused file is never emptied. The new `RemovePidFile` reads the file, also without following links, and unlinks it only if its content equals this pid and a newline.

Tests should pin down several things:
- The uid, gid and groups a worker reports.
- Refusal when run as root without `--user`, and acceptance with `--allow-root`.
- Refusal of `--user` for another account when not root.
- A symbolic link, a hard-linked file and another user's file are all refused as pid files, and a FIFO does not block.
- A stale pid file of our own is replaced.
- A pid file holding another id survives removal.
- After the master gets `SIGKILL`, workers finish their current request and exit.